On Windows, a directory search also matches files through their generated 8.3 short names. For example, "*.jpe" finds "photo.jpeg", and "*.jpg" finds "x.jpgx". Our POSIX directory lister only matches the long name, so code ported from Windows that relies on this behaviour misses files. The lister should reproduce Windows' short-name generation for names that are not already 8.3. It should then match an entry when either the long name or that short name fits the pattern. Names already in 8.3 form should keep matching exactly as before.

PosixDirectoryLister currently matches a wildcard pattern only against each entry's real name through Matches. On Windows, FindFirstFile also matches against the generated 8.3 alias. A pattern like "*.jpe" therefore picks up "photo.jpeg" there but not in our lister. Matches itself should stay a pure long-name wildcard test, so a check that "*.jpe" does not match "photo.jpeg" still holds. The alternative-name behaviour goes into a separate MatchesEntry, which tries the long name and then the short name.

ShortName needs to imitate Windows' alias rules closely enough for matching. It drops leading dots, as in ".dot.jpg" becoming "DOT~1.JPG". The extension comes from the last dot, so "archive.tar.gz" becomes "ARCHIV~1.GZ". The extension is cut to three characters, the base to six plus "~1", and the whole alias is uppercased. It also strips characters that are not allowed, such as the spaces in "long name here.jpeg", which gives "LONGNA~1.JPE". A name with no extension, like "verylongname", gets no dot. A name already valid as 8.3 gets an empty alias: "a.jpg", "PICTURE1.BMP", "README". Special names like ".." also get an empty alias, so MatchesEntry never invents a second form for them.

The "~1" suffix ignores collisions between siblings. That is acceptable, because a pattern's tail after the tilde rarely matters. Enumerate probably needs to call MatchesEntry instead of Matches. The tests should pin down each case above. They should also check the negatives: "*.jpeg" must not match "a.jpe", and "*.gif" must not match "photo.jpeg".